There is no way to lay one recording over another. Users who have several data windows open want to compare them in a single overlay graph, aligned by clock time or each from its own start. That needs an app-wide view of which data sets are open at any moment, so the overlay can offer them and stop offering closed ones.

Today a DataWindow holds its data set in baseData_ and keeps it to itself. allDataSet hands it to the graph and the point list, and closeEvent sets fileSaveFlag before accepting. The destructor is defaulted. Nothing outside the window knows the data set exists, so an overlay window cannot list the open data sets. I will keep a process-wide registry, OpenDataSets::instance(). It is simpler than having the overlay walk top-level widgets looking for DataWindows, and it stays correct however windows are created.

The window reports opened(baseData_) once the data has been set in allDataSet. It reports closed() when the close is accepted, after the early-return path where the close is refused, so a cancelled close keeps the entry. The destructor reports closed() as well, in case the window dies without a close event. That means closed() can be called twice for one pointer, and I need to make sure the registry accepts a repeat as a no-op. allDataSet may also run more than once per window. A new data set would leave the old one registered, and that case still needs a look. Tests should check that a refused close leaves the set listed, and that an accepted close followed by destruction removes it exactly once.